The detection API is being reshaped: the stage functions will no longer rely on a hidden default context, and the calls that load a pattern and clear marker history are now named `arPatternLoad` and `arMarkerHistoryReset`. The C++ `Tracker` wrapper still calls the old names and must follow, so it keeps building and behaving the same.

Right now `Tracker::addPattern` returns `kMovedFrom` when `state_` is empty and rejects an empty path as `InvalidArgument`. Otherwise it passes the context from `state_` to `arTrackerLoadPattern`, turns a negative id into `trackerFailure(context)`, and returns the id. `Tracker::forgetHistory` calls `arTrackerForgetHistory` only when `state_` is set. Those two C entry points are being renamed after what they act on, a pattern and the marker history, as part of making every function take its context explicitly. So the wrapper has to switch to the new names.

I could keep the old names as aliases so the wrapper stays untouched. I would rather have one name per operation, and the other callers are changing too: the tracking command, the accuracy tool, the viewer's pattern loading and the context tests. Nothing else in these two methods changes: not the moved-from guard, the empty-path check, or the error mapping. A test should pin down that `addPattern` still returns ids in load order and still reports failures with the tracker's reason. It should also check that `forgetHistory` makes the next frame detect as if nothing came before, and that both methods are harmless on a moved-from `Tracker`.